Thread-bound objects dropped on a thread other than their creator's, which happens whenever the cyclic collector runs elsewhere, currently leak their contents and report an unraisable error. Such objects should be finalised and released on whatever thread frees them. The "unsendable, but sent to another thread" fault should also be able to name both threads the way Python's threading module identifies them.

Today `ThreadBinding` records only the creator's `std::thread::id`. `dealloc_bound` checks `on_owner_thread()`, and when the check fails it calls `report_dropped_on_other_thread` and leaks the record. The cyclic collector can run on any thread, so ordinary garbage collection produces both leaks and noise. By the time the last reference goes, nothing else can reach the record, and what it owns (capture threads, platform objects, connections) can be ended from any thread. So I'm removing `report_dropped_on_other_thread` from this header, and `dealloc_bound` no longer needs `class_path` or the binding check. Callers of `dealloc_bound` still need a look to drop that argument.

I'm keeping `check()` for method calls made from another thread. Its message should say which threads are involved in terms a Python user recognises, so the binding also stores `PyThread_get_thread_ident()`. That call needs the interpreter lock, so the constructor must run with it held. Tests should pin down two things: an object dropped or collected on another thread is finalised and produces no unraisable report, and calling a method from a foreign thread still raises the unsendable fault.